The editor has no language reference inside the window. Users cannot open a reference panel, press F1 on a word, or get hover tips and completion in their documents. A language help feature is wanted that gives every open document these assists and offers a reference panel the user can show or hide from the View menu. Today the window gives helpers no way to do this.

Today the window's helper interface lets a helper add a panel below the documents, add to the File menu, use the status area and follow page-activation and language changes. That is not enough for language help. The helper needs a side panel the user can toggle, a place in the Help menu, a way to find the reference data folder, and a hook on every new page so it can attach hover and completion providers. AddPage builds the page, adds the tab and releases ownership without telling anyone. I'll have it emit a PageAdded signal with the released page. OnPageAdded connects to that signal, tied to the context's lifetime, and runs the handler through RunGuarded. That way an error in a helper's setup is shown to the user and the page still opens.

I'm choosing a signal over OnActivePageChanged because activation fires on every tab switch, and setup must happen once per page. Pages open before the subscription won't be seen, so the helper should subscribe at startup. AddDockPanel docks the panel on the right, hides it, and puts its toggleViewAction in View1, so the menu item takes the panel's title. A test should check that the handler runs exactly once per new page and that the dock starts hidden with a working menu toggle.